Under the thread sanitizer, the background freeing of grid rows gives unreliable results. The hand-over to the releasing thread is told to the sanitizer separately for each kind of work. Once that thread has ended after a pause and a new one takes its place, the freeing of one list and the give-back after another look unordered. The request to give memory back crosses threads through a call that only a broad suppression keeps quiet, and that suppression would also hide real races in our own handlers. Builds without jemalloc never count a give-back round either.

Today `OnReleaser` wraps each piece of work, under the thread sanitizer, in a release before it is queued and an acquire when it runs. The address it uses is a `static char handedOver` declared inside the template. Every lambda type therefore gets its own address. Freeing rows, and anything else handed to the releaser, each synchronize on a different byte. The pool's queue with its single thread orders all of them alike, but the sanitizer cannot see inside Qt. When the pool's thread expires and a new one starts, the only ordering it can see is through that byte. Work of one kind followed by work of another then looks like a race. I will move `handedOver` to namespace scope so every hand-over, of whatever kind, uses the same address.

The second problem is how the releasing thread asks the window thread to give memory back. It calls `QMetaObject::invokeMethod(qApp, ui::Guard(...), Qt::QueuedConnection)`. That builds a functor on the releasing thread, and Qt's templates copy, queue, call and destroy it on both sides of its event queue. Those templates are compiled into our program, so the `called_from_lib` suppressions do not cover them. That is why the harness also carries `race:qobjectdefs_impl.h`. The suppression is too broad. Our own handlers run through those same templates, and a planted race there must still be reported. I want that line gone, so the cross-thread request must not hand any object of ours across threads.

A signal does that. I will give the releasing pool a small `QThreadPool` subclass, `ReleasingPool`, with a `GiveBackAsked` signal. `FlexGrid::Releaser()` will connect it once, queued, to a handler that calls `GiveBack()`. The slot object is then created at connect time, on the thread that first asks for the pool. Emitting from the releasing thread only makes Qt queue a call of its own. I considered keeping `invokeMethod` with a plain function pointer, but it still goes through the same templated call path. The signal keeps the program's part to a single emit. The pool itself is the receiver and context, so the connection ends with the pool. It is parented to the application, so its thread affinity is probably the window thread; that still needs a check.

Because the class declares `Q_OBJECT` in this source file, the file has to include its own `.moc` at the end. `FreeAside` casts `FlexGrid::Releaser()` to `ReleasingPool*`. That is sound only because `Releaser()` never creates anything else, and the public signature can stay `QThreadPool*`. The lambda captures `releaser` to emit. The pool outlives its queued work, since the application waits for it as it ends.

Separately, `GiveBackNow` returns early when `FlexGrid::GivesMemoryBack()` is false. It then probably never records a round, so builds without jemalloc cannot show that the chain ran at all. I will drop that early return. The jemalloc purge is already behind `VORENTA_JEMALLOC`, so a round there gives nothing back but is counted. The header comment on `GivenBack` should say so.

The test should set the releaser's expiry timeout to 0, and restore it afterwards, so each piece of work runs on a fresh thread. It closes one large grid and waits until `LastGiveBack().count` rises and a cell string it kept is detached. Then it refreshes a second grid and waits for the next round and the same detachment. Under the sanitizer, with the suppression removed, this must run clean, and it must pass without jemalloc too.